Stream's base-class defaults for its virtual interface and lifecycle hooks live out of line in the source file, separate from the header comments that describe them. Readers have to look in two places to learn what the base does. The trivial defaults should be readable right where the interface is declared, with behaviour unchanged.

Today the header declares threadingMode, supportsAsyncOperation, supportsPausing, reset, uuid, createDefaultStreamController, the six *Impl lifecycle hooks, workerThreadRequiresOpenGl, doWork and worksWhilePaused. Their bodies sit in the .cpp, and each one is a single return of a constant: External, false, "Stream", nullptr, true, std::nullopt, or an empty body for reset. The doc comments already say "the base says false" and so on. So the defaults are stated in prose next to the declaration and in code somewhere else. I'll move each body inline into its declaration, and add one comment over the hooks saying the base's succeed and do nothing.

isRunning stays out of line because it calls isStateOneOf and is not a plain constant. The functions stay virtual, and their order in the class is kept, so the table order the comment mentions does not change. The return values must match exactly. ThreadingMode and WorkContinuation have to be visible at the point of the inline definitions, which they should be since the declarations already use them. A test would only confirm that a bare Stream still reports these same defaults.